Several UI test fixtures manage their scratch directories by hand. They make a temp dir in SetUp, remove it in TearDown, and read and write files through the ui_test helpers. This duplicates file-system test plumbing that the project's shared rig helpers already provide. The UI tests should use the common temp-directory and file helpers, so that cleanup happens automatically and there is one implementation to maintain.

Today, this fixture calls ui_test::make_temp_dir() in SetUp and ui_test::remove_tree(dir) in TearDown, and it goes through ui_test::write_file and ui_test::read_file for the scratch files and the log. The shader-include fixture, the window fixtures, the helper-process fixture and the Xvfb fixture all follow the same pattern. The rig library already has a temp_dir object that owns a directory, plus read_file, write_file and path_exists, so I will move these fixtures onto it. I will hold the directory in a std::unique_ptr<rig::temp_dir> member, tmp_, rather than a plain member. That way it can be created inside SetUp, after gl_test::ignore_driver_leaks() or the Xvfb skip check, and released with tmp_.reset() at a chosen point in TearDown. The release has to come after log_close() and before gl_test::check_leaks_now(), so the ordering stays as it is now.

I keep the dir string so the existing dir + name concatenations still work. That probably relies on rig::temp_dir::path() returning a path with a trailing separator, as make_temp_dir apparently did, and I should confirm that. The Xvfb fixture used to guard removal with !dir.empty(). Resetting an empty unique_ptr after a skip is a no-op, so that guard is no longer needed. Each file needs <memory> and the rig header. ui_test_util.h stays included for any remaining helpers. The existing tests already exercise this, with log contents, written files and the no-shell open-command check, and there should be no behaviour change.